Today the browser end-to-end tests skip quietly whenever Chromium, the MCP client or Node is missing. On a machine meant to run them, a broken setup then looks like a green run. The stdio client test also hardcodes /usr/bin/chromium and plain "node" on PATH. I want it to check for the browser the same way the other browser tests do, use the same Node the driver uses, and fail when it is expected to run instead of skipping.

Right now OfficialClientDrivesAPage checks two things, each with its own GTEST_SKIP. It checks that the MCP SDK exists under the testing/mcpclient node_modules, and it checks that /usr/bin/chromium is executable. That second check ignores QUORVALENT_CHROMIUM_PATH. The test then spawns plain "node" from PATH, which may not be the Node the Playwright driver uses. The other browser tests are moving to a shared helper in browser_required.h. It has testsupport::BrowserMissing, which returns an empty reason when everything is present, and the macro QV_SKIP_OR_FAIL_WITHOUT, which probably either skips or fails depending on the environment. So this test should follow them instead of keeping its own copy of the checks.

I fold both conditions into one reason string. If the SDK is present, the reason is whatever BrowserMissing reports, which may be empty. If not, the reason says where the client should be installed and that ./dev test installs it. That way one call to the macro covers both. For the spawn, I switch argv[0] to testsupport::DriverNode() so the client runs under the same Node the driver would use. I also add the include. The worth-pinning behaviours are that an empty reason lets the test proceed, and that a missing SDK produces the install message even when the browser is present.